Two gaps in the command engine. Timing measurements have nothing to compare against: there is no running total of the pauses and settles the protocol asked for, only what the waits actually took. Also, when a direct command loses the line, the user can get a separate line-lost message on top of the recovery dialog. A failed direct command should produce exactly one message, and timing checks need a fixed baseline.

Right now `pause(ms)` just hands off to `EventPump::pause`, and `settle(steps)` either processes pending events or waits once for all the steps at `m_pacing.settleStepMs` each, rather than adding a timer's lateness per step. Nothing records what was requested, so a measurement can only be compared with wall time, which includes timer lateness. I'll keep a qint64 counter that both functions add to before they wait: `ms` for pause, `steps * settleStepMs` for settle. It has to be 64-bit because `steps` times the step length can overflow an int. A zero step length adds nothing, and non-positive steps return early. The header needs a `mandatedWaitMs()` accessor and the member. A test should check that the total equals the sum of requested pauses and settles at the current pacing, whatever the waits actually took.

`SendDirectCommand` calls `SendAndWaitAck` while events are still being pumped. The queued line-lost report can arrive during that wait, before `RecoverLink` starts, so the user sees two messages. I'll raise `m_recovering` around the wait with a scope guard, so an early return still lowers it. On failure I'll set `m_lossesReported` to `m_port.lossCount()`, so the later report counts as already handled. The report handler probably checks both values, but that still needs a look. A test should confirm that one failed command shows only the recovery dialog.